Several source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments and continuation lines are aligned unevenly. Reformat them so the code is uniform and a formatter check reports nothing, without changing any behaviour.

This is a formatting pass only. In the check test, the first case in the table of the warnings test runs past the column limit, so its expected warning string has to move to its own line. The chained stream output in the failure message of the EXPECT_NE also needs to break differently: the formatter puts each `<<` operand after a newline literal on a new line. The same pass probably touches other files. It sorts include blocks alphabetically, gives trailing member comments two spaces before `//`, rewraps the long snprintf calls and the command string, and splits an over-long string literal in the deck description across two adjacent literals.

Nothing semantic may change. Adjacent string literals concatenate, so the description output stays byte-for-byte identical. The test expectations keep the same text, including "velmo.dat, line 10: 1 line after the last task". Reordering includes should be harmless if each header is self-contained, but that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.